The GL call recorder only logs a fixed set of state and draw calls. Texture setup (parameter changes, 1D/2D image uploads, sub-image updates) and the fixed-function translate and scale calls pass straight to the driver and never show up in the trace. That makes it hard to debug texture problems or wrong transforms. These calls should be recorded with their arguments, like the calls already covered.

Each recorded call is declared with KQ_FORWARD. It takes the function name, the parameter list, the forwarding argument list and the values to log. glDrawElements already shows the pattern for pointers: it logs indices as an integer through reinterpret_cast to std::uintptr_t. For glTexParameteri, glTranslatef and glScalef I can log every argument. The image calls are different because the pixel buffer can be large. For glTexImage1D and glTexImage2D I log target, level, internal format, the dimensions, format and type, and leave out pixels and border. For glTexSubImage2D I log target, level, x, y, width, height, format and type, and leave out pixels. I could log the pixel pointer as an address the way the indices pointer is logged, but a raw address says little about an upload, so I skip it.

The comment at the top of the other file lists the recorded calls, so it has to name the new ones and say what is left out. A test should check that each new call still reaches the real driver with all its arguments, including border and pixels. It should also check that the recorded entry holds exactly the chosen fields, in order, and that a null pixels pointer works.